The settings panel has no preset controls today: users cannot save, load or manage presets from it. They should be able to do that from the settings, which means the panel has to reach the plugin's state as well as the theme and preference objects it already uses.

Right now the editor builds settingsPanel from p.themes, the preferences object and a repaint callback. That is enough for theme and preference settings, but the panel has no handle on the processor, so it cannot read or write the plugin's parameter state. Passing the processor reference p into the constructor seems the simplest route. The constructor already takes p, and centreSquare already gets processor members the same way. The other route is to pass only p.parameters, but preset handling probably needs more of the processor than the parameter tree, so I'll pass the whole thing. The settings panel's constructor signature has to change to match, and the panel gets new child components for the preset controls plus a preset dialog.

The layout test checks that every child carries its own ID. It needs its counts updated: the settings panel goes from 8 children to 13. It also needs a new case for the preset dialog, which should have 4 children, reached through a PresetChildren helper. The editor's own count stays at 15. The test should pin down those counts and that no new child is left without an ID.